On high-DPI monitors the clock comes up physically smaller than intended, because its stored size is treated as raw pixels. The saved size should mean 96-DPI pixels, be scaled to the monitor's DPI on screen, and be saved back unchanged, so the clock keeps its apparent size on any display.

Today ReadAllSettings places the window at window_.Size pixels as read, and SaveSettings writes r.width() straight back. KeepOnScreens compares Size with the monitors' pixel extent and finds the centre from Size / 2. The default PointX is screen_width - Size. At 144 DPI a stored 133 is drawn as 133 real pixels, so the clock looks two-thirds its size. I'll keep the stored size in 96-DPI units and convert at the edges with a Scale/Unscale pair. Positions stay in real pixels. The corner default, the centre test and the lost-window rectangle use scaled pixels, and the size limit is unscaled. On WM_DPICHANGED the window is resized around its centre. Monitors need a DPI field, and DpiOf gives it for a window.

Rounding is the subtle part. Scale rounds to the nearest value, with halves going away from zero, so 133 at 144 gives 200 and -10 gives -15. Unscale must undo that, so that a size read back from the window at 96 DPI or more is the stored one again. A DPI of 0 leaves the value as it is. The test should pin these cases and the round trip.